When an answer deletes one-sided files instead of copying them, the status line shows nothing for that work. The deletions are left out of the planned list, so progress goes quiet while files are being removed. Deletions should appear in the status line next to the copies, and the count should go up as each file is unlinked, so a long removal shows visible progress.

Today `planned_copies` builds the list that drives the status line. For one-sided entries it skips any entry whose answer deletes it: `deleted` is true when `action` matches the side the file is on, and the `|| deleted` in the skip condition drops those entries. In `delete_one_sided`, each job that finds no stop requested calls `unlink_one_sided` and reports nothing afterwards. The status line therefore has no record of these deletions, either in the plan or while they run. I want to keep every entry that matches the mode (updates when `action` is 0, one-sided files otherwise), mark each `PlannedCopy` with whether it is a deletion, and count each finished unlink. I would rather reuse the existing list than build a separate deletion list, because the listing order and the single status line stay in one place.

A deletion never reads anything back, so its read-back flag has to be false even when the target tree is `carried`. `PlannedCopy` needs a new deletion field, and `count_deletion_done` must exist and advance the status line. Both probably still need work in other files. A skipped job, where a stop was requested, must not be counted. Tests should check that the planned list includes deletions in listing order with the deletion flag set and read-back off, that copies are unchanged, and that the done count matches the deletions that actually ran after a stop.